A rental with a $24.96 subtotal checks out at a total of $28.70. That is probably a cent short of the subtotal plus the GST and PST the counter window shows on their own lines. The total should be $28.71, and the clerk should be told to give $1.29 change on $30, not $1.30. Everything that follows from that sale has to move by the same cent: the cash-up's expected drawer, its short and over figures, what the ledger keeps, and the Day End report. Otherwise the drawer never agrees to the cent.

The cash-up scenario builds its figures on one checkout: subtotal 24.96, paid with $50 cash. The comment beside it says 28.70 with change 21.30, and every later expectation is derived from that. With $100 float and $2 in fees, the cash-up window expects $130.70. A typed count of 129.20 reads "Short by $1.50". A denomination count of 130.75 reads "Over by $0.05". The ledger rows store those amounts in units: 1292000, 1307500, 1307000. The Day End lists "Short -1.5" and "Over 0.05".

The cause is in how the checkout total is reached, not in the cash-up code. My reading is that the total comes from one rounding of subtotal plus combined tax, while the window shows GST and PST each rounded. For this subtotal the two ways land a cent apart, 28.70 against 28.71. That is my inference. What the tests fix is only that the total becomes 28.71 and the change on $30 becomes 1.29. I'd rather fix the total so it matches what the clerk sees than adjust the displayed taxes. A receipt whose lines don't add up is the thing a customer notices.

Once the total moves, the cash-up test has to follow it. Change on $50 becomes $21.29 and the expected drawer becomes $130.71. I want the short figure to stay exactly $1.50, because the test is about how a shortfall is worded and recorded, not about this sale. So the typed count moves to 129.21, and the confirmation prompt reads "$129.21 … hold $130.71: short by $1.50". The denomination count still sums to 130.75, since the pieces typed don't change. Against 130.71 it is over by $0.04, and the Day End line becomes "Over 0.04". The recorded columns become 1292100, 1307500, 1000000, 1000000, 1307100, 1307100. The note and the float stay as they are.

The numbers passed to throughTheGate for the Cash Up and Day End menus each go up by one, from 12 to 13 and from 11 to 12. I still need to look at that helper to be sure what the count measures. It probably tracks something that grows with the rest of this work, so I'll check it rather than guess.

Other tests lean on the same sale and need the same cent. The checkout window test compares the total to 28.71. It checks the verify prompt for "$1.29 in change", and otherwise for "Total: 28.71". The scripted demo day's front drawer moves to 35.55 change and 136.45 expected, with the cash line at 34.45. The stale-figures refusal must then quote $136.45. Separately, while here, creating a new store should leave nothing half made when the disk has room for its pages but not for writing them through from the journal. The small tmpfs in that test grows to 512k so the case can be reached. On the Postgres side the ledger function is created with CREATE OR REPLACE, so creating that function again doesn't fail.

The tests should pin the new total and change exactly. They should keep the $1.50 shortfall unchanged, so a rounding drift shows up as a wrong expected figure and not as a changed story. They should check the stored units and the Day End wording, so the cent is seen to carry from the counter through the ledger to the report.